The federal tax computation always follows the simplified schedule rules the worksheets have used. Users who want taxes figured under the 2023 federal tax law have no way to ask for it. Each start of the application would also forget any such choice. Users want to pick between "Schedule Rules (Default)" and "2023 Federal Tax Law" from the menus, have the current case follow the pick, and have the pick remembered for the next start.

The preferences code already keeps the calculation order this way. StoredCalculationOrder reads "MaintMode" under kBehaviourApp and treats only "CSFirst" as child-support-first, so anything else falls back to the default. I want the same shape for the federal tax rules. StoredFederalTaxRules reads a "TaxRules" key, and only the exact value "Law2023" selects the law. A missing, old or mistyped value gives Schedule, the default the worksheets already assume. ChooseFederalTaxRules sets record.options.federalTaxRules and writes "Law2023" or "Schedule". The key and both values go into named constants next to the existing defaults, so the reader and the writer cannot drift apart.

I am not adding the key to the start-up defaults table. An absent key already means Schedule. The menus ScheduleTaxRules and LawTaxRules still need wiring to call the chooser and to tick the stored choice at start-up. The command line probably needs its own option too. A test should check that an empty store gives Schedule, that each choice writes the exact string and updates the record, and that the choice reads back correctly.